The source in this part of the tool has drifted from the project's formatting style. In one file the include list is out of alphabetical order, with printable.h sitting after session.h. Several wrapped expressions and calls break lines in places the formatter would not choose, and a few short constructs are split or joined against the configured column limit. Running the formatter over these files therefore produces noise, which hides real changes in review and makes format checks fail. The goal is to bring the files back in line with the formatter's output without changing any behaviour.

Right now the code behaves correctly, but its layout does not match what the formatter produces. The includes after signaturejob.h are meant to be sorted, and printable.h is out of place. The continuation of the ::open call in the FolderLock constructor is indented two spaces deeper than the formatter's continuation indent. In Runner::printResult, the long concatenation that builds the result line breaks after the padding term instead of after the "  " separator. The fail call with the strerror message runs past the column limit. In Runner::run, the fprintf for the probe-button prompt is wrapped in a different way than the formatter would do it. The related files show the same kind of drift: a finishOutput return that now fits on one line, a takeMeasurement declaration, and a one-line refuse body that is too long.

I am going to match the formatter's output exactly rather than pick a layout by hand. The point of the task is that running the formatter again leaves the files untouched. Any hand-tuned choice would just come back as noise the next time someone formats, so I don't add or change any comments or wording.

The edge case to watch is moving printable.h in the include list. That should be harmless, but it only holds if no header depends on being included after another. So the build has to stay clean, which I expect because these are all project headers with their own includes. Nothing else in the program changes: the same strings, arguments, exit codes and control flow. The check is that the project compiles, the existing tests still pass, and a formatter check over these files reports no differences.